When the catalogue server becomes unreachable while an adviser opens a group in the catalogue walk, the walk says "nothing below" (4020) and moves back, as if the group held no rows. The adviser should instead hear that the catalogue server cannot be reached, with the group's level still shown and the group selected. A jump to a position that fails on a lost read should report the failure once, not a second time.

At present, Open reads the next levels. When those reads fail, the level below comes out empty. ShowLevelAbove then treats it like any empty level: on the first pass it sends notice 4020 and shows the level above. So a lost server looks like a group with nothing in it. JumpTo returns false when it does not reach the line. A caller that sees false probably tells "not found" or reads again, so the failure gets told twice. I will record Failures() when Open starts and keep it in a member for the length of the open, with a scope guard that resets it to -1. ShowLevelAbove can then leave out 4020 when the count has changed. After the switch in Open, if the count differs, I trim the path, drop the rows below, select the row, refill its own level in recovering mode and send kTextCatalogueUnreachable.

I considered checking m_bReadFailed. A counter is better because it only picks up failures from this open, not older ones. For JumpTo, I move the body into JumpToLine and return true when a read failed on the way. The walk stays where it got to, and the caller is not prompted to report anything. The test should cover every level: main groups, a main group, a subgroup, a third-level group, a main group that opens straight onto positions, and a jump. Each case should produce exactly one notice 7024 and keep the same level and rows, and where a group is opened, select the group and keep the path length unchanged. Once the server is back, the same move should reach the expected level.